When the service restarts and the broker resumes its session, QoS 1 messages that the previous process already took (their rows reached the spool) get sent again. The new process does not know them, so their rows are written twice. It should recognise and drop those repeats across a restart.

Today redelivery_matcher only knows what this process has taken. redelivered(mid, digest) remembers each QoS 1 or 2 message as it is read, and connected(session_present) decides when a repeat can appear. A new process starts with that memory empty, so a resumed session's repeats of messages taken before the restart look new. I want to seed the matcher from what the earlier process took. I'll add a small delivery_id value holding the mid and a digest of topic and payload, with defaulted equality so tests can compare vectors. I'll also add remember_taken(span of ids), oldest first, called before the first connection, and treat the ids as if they were taken just now. I prefer this to inventing a separate path, so the existing redelivered logic and its order and bounds apply unchanged.

Elsewhere, the client carries each record's qos and id and hands the handled ids to durability's handled callback. A ring file records an id only once the spool has actually written its rows, and skips ranges that failed, so we never claim a message whose rows could be missing. The service loads that ring at PreStartService and passes it to the client's remember_taken. Tests should pin down a few things. Loading ids and then seeing the same mid and digest after a resumed session drops the message. A matching mid with a different digest is not dropped. The order is kept, so that when the matcher's memory is full the oldest ids are the ones that go.